When a guarantor is saved or deleted, the screen gives no sign that it worked. The grid refreshes, and that is all. Each save or delete should leave a short note naming the guarantor's number, so the user knows the action went through. This should match the other tabs and forms.

Right now GuarantorsTab::Save passes the result of SaveGuarantor straight into SetRecordShown and then calls Refresh. GuarantorsTab::Delete calls DeleteGuarantor and then calls Refresh. Neither one tells the user anything on success. An error only shows up through Guard. The other screens (workers, suppliers, pay types, deals, users, options) are getting the same brief status note after a successful write, using StatusNote. This tab should follow the same pattern.

In Save I'll hold the returned number in a local so I can use it for both SetRecordShown and the message "Guarantor %1 saved". In Delete the number is already in hand, so "Guarantor %1 deleted" goes right after DeleteGuarantor. Both notes sit inside the Guard lambda after the database call. That way a thrown error skips the note, and a declined confirm or a failed validation returns before it. A test should check that the note appears with the right number after each action, and that no note appears when the delete is cancelled or the save is refused.